The SQL editor screen still reports database outcomes through a shared data-layer helper that writes straight into a status bar. The data layer should no longer depend on a UI control, and the status control the screens use is now the status line. The editor must keep showing "Command completed successfully" or the error code and message exactly as before. Separately, filling the result grid copies every cell into an intermediate value before turning it into display text, which wastes work on large result sets. The grid should show the same text without that copy.

Today `RunSQL` and `CheckForDBError` call `DatabaseExtensions::ShowDatabaseError(db, StatusText)`. That helper takes a status bar pointer, sets either "code: message" or "Command completed successfully", and returns whether the database is in error. The data extensions are being reduced to functions that only produce text: `ErrorText` and `OutcomeText`. So the control header and the old helper go away, and each screen decides where the text is shown. The screen's include also moves from the status bar header to the status line one.

Rather than pass the status control into another shared helper, which would keep the data layer tied to a control, I give the screen a small `ShowDatabaseError(db)` of its own. It gets the outcome text from `DatabaseExtensions::OutcomeText(db)` and sets it on `StatusText` only when that pointer is non-null, as before. It then returns `db->Error()`. The four call sites keep their meaning. In `RunSQL`, an error or a missing record set still resets, undoes the scope and shows one column. A row error after reading still undoes and returns. A refused auto-commit still only shows the reason. `CheckForDBError` still does nothing when there is no SQLite database.

In `FillResultList`, each cell is first copied into a `Variant` held in `values` and then passed to `VariantExtensions::DisplayText`. I drop that vector and call the `DisplayText` overload that takes the `DatabaseField` directly, with one scratch string per column. A text can then go from the engine into the grid without the copy between. The fields are already made once per column, because a field reads the current row. The returned views may point into the engine's memory for the current row or into `scratch`. That holds only if `list.AddRow` copies the text before `MoveNext`, which it needs to do, and I still need to confirm it. The field overload must also produce the same text as the variant path for NULL, numbers, BLOBs and text that is not UTF-8. Otherwise the grid would change silently.

Tests should pin down a few things. The status shows "Command completed successfully" after a good statement and "code: message" after a failing one. A null `StatusText` does not crash, and the return value still drives the undo path. A failing auto-commit leaves the rows in place with the error shown. The result grid's cells stay identical to before for each storage class, including empty strings and NULLs, across many rows so that views cannot leak between rows.